The robot loader test checks where loaded robots end up and that they stay out of the scene. It does not check that every robot's parts land in contact group 1. If a loaded robot's parts ended up in another group, collisions between robot parts could behave differently, and no test would catch it. The test should pin the group down.

The test CRobThread.BuildsTheRobotsAwayFromTheSceneAndPlacesThemInTheGuiThread already checks three things. Each robot's box has a zMin near 0 and its heading near 0. The simulation scene does not yet hold robot 0's control unit. The progress counter matches the last of robot 2's eight parts. The loader is meant to put every robot's parts in contact group 1, but nothing asserts that, so a regression in how groups are assigned would go unnoticed.

I'll extend the existing comment and add two checks on robot 2, the last one built. One checks the control unit's solid and one checks its first motor's solid, both through firstShapeContactGroup(), expecting 1. Together they cover the control unit and a part added after it. Robot 2 is a good choice because errors in per-robot setup often show up on a later robot, not the first. I probably need to confirm that the motors' solids are already set up in this headless loader path.